When the sheet is rendered, the QR symbol placed by QR_CODE is built from side-by-side lines one module wide. Today their round ends and smoothed edges leave seams and overlaps between strokes, so the rendered sheet may not decode reliably. Lines with their own width should render as exact filled strokes so the symbol reads back cleanly, while default-width lines keep their present look.

Today the line painter sets the colour, calls SetWidth(e.width, f.Scale()) and strokes the polyline under whatever cap and antialias state the cairo context already has. The default-width drawing I want to keep is round, smoothed ends. Under that state a width-w line sticks out by half its width past each endpoint, and its edges are blended. The QR symbol is drawn as vertical runs of dark modules at the module size, so neighbouring runs overlap at round ends and show soft grey seams along their sides. The decoders reading the rendered PNG are likely to struggle with that.

So when e.width > 0 I switch to CAIRO_LINE_CAP_BUTT and CAIRO_ANTIALIAS_NONE before stroking. After the stroke I set round caps and default antialias again, so no state leaks into the next entity. Lines of the default width are left alone. I am changing only the explicit-width case, not every line, because ordinary drawing lines should keep their look. The test should render the sheet and check that zbarimg and ZXingReader decode the exact bytes.